The brain-train screens take the level bar's cell count from the layout's "lev_dif_item_count". A damaged value, such as 1000 or -3, is not reported. On the first training screen the bar can stretch across the screen. The second screen's cards should name a count outside 0..100 when they are drawn, the same way the first form does, so a broken layout is noticed rather than silently misdrawn.

The first training screen's tests expect a count past its bound to be named with the section name b_train_wnd, for example "lev_dif_item_count: 1000 is outside 0..100; 100 is used". They also expect the bar to be held to kMaxLevelBarCells, or to 0 for a negative count. The cards on b_train2_wnd read the same key from their own section and should go through the same bounded read. If the bounding helper takes the section, the message names b_train2_wnd, and no separate reporter is needed for the second form. I still need to check where the cards read the count and make sure that read is bounded rather than raw.

The test inserts the key into kTrainScreen just before "dif_0 = Easy". It reloads the shell layout, clears the debug capture, builds the screen and looks for "[b_train2_wnd] lev_dif_item_count: <count> is outside 0..100". I leave the "; N is used" tail out of the expectation so the test does not depend on how this form clamps. I run two values, 1000 and -3, to cover both sides of the bound. I reset screen_ between iterations so each Make starts clean. The test file needs platform/debug.h for EDebugClearCapture and EDebugCaptured.